The command line cannot tie an update to the unit's own serial, the one printed on its label. The station window can take a scanned serial, but `flash` and `station` have no way to give one, and `journal` cannot look up a unit's records by it. A line configured to require a serial for every gimbal therefore has no scripted path at all.

I want `flash` and `station` to accept a unit serial for a single gimbal and store it in that gimbal's record. I want `journal` to filter by it. A serial that is malformed, or given where it cannot name exactly one gimbal, should be refused up front.

Right now the parser knows the adapter serial and the chips' serial and cpuid, but not the unit's label serial. Flash and station share `--require-signed`, which is added only for those two commands. Journal has its own block of filter options, each added in a loop and then read into `options`. The journal, the record table and the station now carry a unit serial, and `UnitSerial` has a `normalized` function. So the CLI is the missing piece: nothing on the command line fills that field or filters on it.

I'll define one option, `unit-serial`, taking the value S. Its help text covers both meanings, a filter for journal and a value to record for flash and station. For journal it goes into the existing loop next to `serial`, and I'll store the trimmed value as the filter. For flash and station I'll add it in the same branch as `requireSigned`, which therefore becomes a block.

The option's meaning differs by command, so the validation belongs after the per-command handling, where the port-taking commands continue. That spot sits after the `else if (!takesPorts(c)) return options;` branch, so journal, which probably returns before it, never reaches the recording checks. Whether the journal filter should also be normalized the same way still needs a look. For recording, the value goes through `UnitSerial::normalized`. An empty result means it is invalid, and the error names the command, `UnitSerial::MaxLength` and the raw text.

The main rule is that a unit serial names exactly one gimbal. Flash writes to every port in parallel, so I'll require exactly one `--port`. Counting `parser.values(port)` also refuses the case with no `--port` at all, where the single listed adapter would be picked later. Accepting it there could tie the serial to whatever happens to be plugged in, so refusing is the cautious choice. Station runs until Ctrl-C or until N gimbals have ended, so I'll require `options.count == 1`. A station without `--count` probably has a default other than 1 and is refused. I could try to match serials to adapters by plugging order, but with several gimbals that order is not something a script can promise. The window's scan field already covers the interactive case, so a plain refusal is clearer.

The usage and description strings need updating too. The flash line gains `[--unit-serial S]` and a sentence saying it goes with one port. The station synopsis gets its own continuation, `[--count 1 --unit-serial S]`, to make the pairing visible. The journal synopsis gains the filter. The station description also mentions `station/require-serial`, because the station command refuses to start without a serial when that setting is on (status 2). The help should say so where an operator will look. I also need to include `UnitSerial.h`.

Tests should pin down the following:
- `flash --port P --product R --unit-serial S PKG` parses with the normalized serial.
- Flash with no port, or with two ports, fails with the one-port message.
- `station` with `--count 1` accepts the serial, while a missing or different count fails.
- A value that normalizes to empty, such as one with inner spaces, fails with the length and character message and echoes the raw text.
- `journal --unit-serial " X "` yields the trimmed filter.
- Commands like `info` do not accept the option at all.